Round trips over the TCP link to a host on a local network are slower than they should be. When a reply is not there on the first read, the reader always sleeps until the socket is readable, and waking an idle processor often costs more than the round trip itself. Short waits should be fast, while long waits still sleep.

Today read_some in TcpLink tries a non-blocking read_some on the socket. On would_block or try_again it calls wait for wait_read until the deadline, retries when that succeeds, and returns Io::Timeout otherwise. The comment explains why it never polls: a polling thread would take a processor from a host on the same machine. The cost is that every reply not already present means a sleep and a wakeup. On a fast local network the reply usually arrives within microseconds, so the wakeup dominates. I'll add a short bounded poll, a static kSpin of 75 microseconds declared in the header, which yields via quarl::platform::yield_thread on each turn. Yielding is what keeps the same-machine case from being starved.

The spin window starts on the first would_block. It is the earlier of the deadline and now plus kSpin, so a past deadline still polls only once and goes straight to wait, which returns Timeout. I use time_point::min() as the "not started" marker. After the window ends, behaviour is the same as now. Tests should pin down three things: a reply arriving within the window is returned Ok, a silent peer still times out at the deadline, and a past deadline does not spin.